The UMacMessage and UMacros dialogs each build their own "DAD-370" name picture: a bold label, four points larger, named "Image1". The two copies can drift apart. The name picture should be defined once, so that every editor window shows the maker's name the same way.

Right now the UMacMessage constructor creates Image1 as a QLabel reading "DAD-370" through platform::named. It then copies the font, makes it bold, adds four points and sets it back. UMacros repeats the same five lines word for word before putting Image1 at the front of buttonRow. I'm moving this into a shared editor kit in the editors namespace as a helper that builds the picture with the given parent and returns it. Each constructor then becomes a single call, and EditorKit.h needs to be included.

Keeping it a plain function that returns a QLabel means callers still own the pointer and can place it in whatever layout they use. That matters because UMacros inserts the label into a row while UMacMessage arranges it itself. The object name "Image1", the text and the font must come out exactly as they do now. A test should check that Image1 in each dialog is found by that name, reads "DAD-370" and is bold.